SVG export is slow on text-heavy drawings. Every glyph written repeats the same number formatting and lookups: its size, its scale over the outline's em, its path coordinates, and the check for whether its family is a product font. The output must stay byte-for-byte the same, matching what printf's %g and %.3f write, while the per-glyph cost comes down.

At the moment each glyph pays the full cost of formatting. Its size in points and its size divided by k_svg_glyph_units_per_em go through svg_append_number every time, even though glyphs come in runs of one size. svg_is_product_family does a linear std::find over the family list for every glyph. svg_append_fixed always uses the general to_chars fixed conversion. Each attribute also goes through attr, which checks whether the value needs escaping, and a number or keyword never does. So I'll add attr_plain, which appends the value without the check. In the writer state I'll add size_text and em_text, each backed by a one-entry memo of the last size and its text. Both memo sizes start at -1, so the first call formats unless the size is -1. They return string_views into the memo, so a caller must use the view before asking for another size.

Elsewhere, the product family list gets sorted once and searched with binary_search. svg_append_fixed gets an integer fast path for multiples of 1/32 below 1e9/32 in magnitude: the value times 10^5 is exact, and it rounds to three decimals with ties going to even, as printf does. The fast path must never print "-0.000". The test should compare it with snprintf "%.3f" over the same values as the %g check, mapping "-0.000" to "0.000".